When a shader in the content folder fails to compile or link, or the texture batch registers no texture, start-up goes on anyway. The driver's log is printed, but the game keeps running with a broken program or without any texture, and what follows is a blank or garbled screen that is hard to trace back to its cause. The renderer's start-up should report why it cannot draw, naming the shader or batch file involved. The start should then end with a single clear line on standard error instead of continuing with a renderer that cannot draw.

Right now `OpenGLRenderer::init` returns nothing. It reads whether `GL_ARB_shader_ballot` is present, then builds six programs through `buildContentShader`: `mainShader`, `oneTextureShader`, both post-processing variants, `textprocessingShader` and `textShader`. Each call throws away the outcome of `buildShaderProgram`, which reports on standard output and stores the program name whatever the driver made of it. After that, init binds sampler units, sets up the text renderers, registers textures and creates instance buffers. No part of this can stop the start. `textureArrays` can end up empty after `registerTextures` and nobody is told.

I'm changing `buildShaderProgram` so it returns a reason string that names the file, with the first line of the driver's log, or an empty string when the program built. `init` will return a string of the same kind. The caller in the start-up code prints it followed by "; the game ends" and sets `e.startFailed`. I'm choosing a string return over a bool because the message has to name the file, and only the builder knows which file failed and at which step: reading, compiling or linking.

Rather than checking six call sites one by one, I'll put the programs into a small table inside a single function, `buildContentShaders`. Each row holds a reference to the program member, the shader pair name and the defines. The loop stops at the first program that fails and returns that reason. This keeps the order exactly as it is now and moves the ballot check into `buildContentShaders`, where its result picks the defines in the table row for `mainShader`. Stopping at the first failure matters: if a later program were built after an earlier one failed, its log messages would bury the real cause, and in any case nothing past that point can draw. For the same reason `init` returns straight after a shader failure, before `bindSamplerUnits` and the text renderer setup run on programs that may be broken.

The texture check is different in kind. A batch that registers no texture still leaves a renderer that can set up buffers, so I run the full init first and only then check `textureArrays.empty()`. The message names `textureBatchFile`. Returning this at the end, instead of failing earlier, keeps the vertex array unbind and the colour buffer setup in place. The content folder check gains a matching early test, so that a missing, unreadable, non-array or empty batch is caught before anything loads. Its text only works out whether any element is an object; whether the pictures actually load is still left to the renderer's own check. The header comments for `init` and `buildShaderProgram` need to describe the new return values.

Tests should cover these cases. A shader file that cannot be read, one that does not compile, and a pair that does not link should each give the documented message naming the path, and later programs should not be built after the failure. A batch that registers nothing should give the texture batch message. A good content folder should give an empty string, and the start should go on as it does today.